The face picture's size of 68 is written out separately in the options dialog, the platform's face loader and the artwork code, so they can drift apart. It should be defined once, next to the other table geometry. While in the area, the board view's item-creation code has a couple of overlong lines that should be tidied, without changing what is drawn.

The face size lives as a file-local kFaceSize in the options dialog and as bare 68s in QtPlatform::LoadFace and FacePicture. The geometry header already holds FacePosition, so kFaceSize belongs beside it with a note that the face is a square whatever picture the player supplies. The three other places then include that header and use the shared name. The board view is part of the same sweep only for formatting. In BoardView::CreateItems, each choice frame in boxes_ is made by scene_->addRect with an inline QPen of colour 0xc8102e and width 2. Each hint marker in hints_ is made with a dark pen and a gold brush in one very long call. Neither line fits the usual width.

For the frames I pull the pen into a const local, framePen, inside the loop. I could hoist it above the loop, but keeping it beside its single use is clearer, and building a QPen a few times costs nothing. The hint call I simply wrap before the brush argument. Colours, sizes, pen widths and brushes stay exactly as they are, so nothing visible changes. There is no behaviour to test here beyond a clean build and the board looking the same. The geometry include in the other files needs checking so that kFaceSize resolves inside pg::ui.